When the CD-R compilation copies the albums' pictures and file sets into the target tree, nothing can stop it. The window does not respond for the whole copy, Esc does nothing, and the caller cannot tell whether every album was finished. On a large album this means waiting it out or killing the program. The copy should keep the window responsive and stop cleanly when the user presses Esc, with exactly one message about the stop. The rest of the run should then see that the copy ended early. The run should also know how many pictures it actually copied, so the closing messages can report it.

Right now BilderKopieren moves through the target work area by hand. It selects order 0, then loops r from 1 to RecCount, calling Go, skipping deleted or unchosen entries and copying each picture. AlbumKopieren and SaetzeAusZielDBFLoeschenOderPfadErneuern walk their sets in a similar way. They return bool or void, and BilderdatenKopieren returns void. None of these loops lets events through or looks at Esc. Their results only say "something failed", not "the user stopped", so the caller cannot tell an aborted album from a finished one.

The HTML export and the merge are moving to the shared entry walk in album/eintrags_lauf.h, and I want the CD-R copy on the same frame rather than adding a ProcessMessages and EscAbbruch check to each hand-written loop. In the source file, a small TCdrAnzeige will let events through on progress and read and clear EscAbbruch. The three walk functions will return TLaufEnde, so the caller can tell a walk that finished from one that stopped. BilderdatenKopieren will return bool: false means a walk stopped and its single message has already been shown, so nothing further should report it again. The header keeps two frame pointers, lauf_ for the picture walk and duennLauf_ for the thinning walk. The walk functions reach them through those members instead of taking another parameter each. They are owned for the length of one run, so they start as nullptr, and I still need to check that they are set before any walk and cleared afterwards.

Edge cases matter. When ZielWechseln fails, the user has already been told, so BilderKopieren should report the walk as finished and let the next album go on rather than treat it as a stop. Skipped pictures must still land in UebersprungeneBilder and set KopierFehler as before. KopierteBilder has to be reset at the start of each run so the count reflects only this run.

A test should confirm several things. Pressing Esc during the picture walk ends the run with one message and leaves later albums untouched. BilderdatenKopieren returns false in that case. A normal run counts exactly the pictures written. An album whose target cannot be opened does not abort the others.